On first start the main window asks two questions: which language to use, and whether to keep showing the help-hint warning. Today nothing pins down what state the window is in when each question appears. The language question should come before the window is shown or enabled and before the time-base engine starts. The hint warning should come over the visible, captioned window with the engine already running, and its title should be the program name. A regression here would show dialogs over a half-built or running window.

The first-start test queues two dialog handlers on the reporter. One clicks the Spanish button in TfrmLanguage. The other ticks "don't show again" in TfrmHelpHintWarning and presses OK. The test then checks that each dialog appeared once and that the settings were written. It never looks at the main window while a dialog is up, so the startup order could change without the test noticing. That order is: ask the language, build and show the window, start tmrTimeBase, then warn. Someone could start the engine before the language is chosen, or raise the warning before the window has a caption, and the test would still pass.

Since the handlers already run at the exact moment each dialog opens, I'll have them record a snapshot of the main window. The snapshot holds whether it is visible, whether it is enabled, whether tmrTimeBase is active, and whether it has a window title. The handlers need to capture by reference for this. This is simpler than adding hooks or state flags to TfrmMain. I get the window by casting MainWindow() to TfrmMain. For the warning, I also check that its title equals WPProgram, which probably needs common/dialogreportergui.h for the declaration.

After start(), I first assert that exactly two snapshots exist, so a missing dialog fails cleanly instead of reading out of range. The first snapshot must show the window not visible, not enabled, and the engine not running. The second must show it visible, with the engine running and a caption set. I leave "enabled" unchecked for the second snapshot, because the window may reasonably be disabled while a modal dialog is open. Whether startup already runs in exactly this order still needs a look in the main window code.